Two tests in the image folder suite, the one where several frames meet an output that holds only one, and the one where a HEIF or AVIF of several images is refused for any output, each repeat the same steps inline. Each sets the output type, runs the pipeline, checks that it failed and checks that the failure is classified as one-frame-only. When the rule for refusing multi-frame sources changes, both copies have to be kept in step. I want that check written once and shared, and the frame-count check in the HEIF test kept.

Both tests loop over source/output pairs. Each pass builds ImageParams from Params(c.source), sets imageType, calls ImagePipeline::Run, and expects Succeeded() to be false. It then expects ClassifyFailure on the failure text to give FailureCause::OneFrameOnly. The HEIF test also checks that the failure names its frame count, such as "3 frames" or "2 frames". Both tests then confirm that OutDir() stays empty. The only real differences are that extra substring check and that the HEIF test uses ASSERT_FALSE where the other uses EXPECT_FALSE.

I'll add a free helper, ExpectOneFrameOnly, that takes ImageParams by value and the image type. It sets imageType, runs the pipeline, makes the two expectations, and returns the failure string. Returning the string lets the HEIF test keep its frame-count check without the helper needing to know about it. A parameterised test or a fixture method would also work. But the two case tables differ in shape and the fixture isn't needed, so a small function that returns the failure is the lightest fit. Taking params by value means each caller can pass Params(c.source) straight in, and the change to imageType stays local.

Inside a helper, the failure message can't use c.source, so I'll print params.sourcePath.toStdString() instead, which should name the same file. ASSERT_FALSE can't sensibly live in a function that returns a value, so the HEIF test moves to EXPECT_FALSE. That means a run that wrongly succeeds no longer stops the loop. In that case the failure string is probably empty, the classification expectation fails, and the find for the frame count returns npos, so its EXPECT_NE fails too. That gives several reports for one fault, but nothing crashes and every case still runs, which arguably gives fuller output.

The empty-output check stays in each test after its loop, since it covers all cases at once. No production code changes. What the tests pin down is unchanged: each listed pair is refused, the refusal classifies as OneFrameOnly, HEIF and AVIF refusals state their frame count, and nothing is written.